The codebase has several hand-written loops that split a string at one character: NUL-separated INI section lists, semicolon pattern and site lists, comma hex bytes, and bar-separated filters. They repeat the same logic with slight differences. I want one shared splitter so every caller cuts pieces the same way.

In this file, SplitAtNul walks the text returned by GetIniSections. It pushes each piece before a NUL and then the tail, so trailing or doubled NULs produce empty pieces. FirstProfileWith then filters those out, because an empty name fails IsProfileSection. Other files have near-copies of the same loop. SplitCrLf in the text helpers already has this keep-every-piece behaviour for a two-character separator. I plan to generalise it into a static helper that splits at any separator, and expose a public SplitAt for a single char, declared in Text.hpp.

Here I can delete SplitAtNul and call SplitAt(..., '\0') with no change in behaviour. That depends on the helper building the separator as a one-character string_view, so the NUL is found and not treated as a terminator. Each caller keeps its own tweaks, for example the filter dropping a trailing empty piece. Tests should check that "a;" gives {"a", ""}, that "" gives {""}, and that embedded NULs split correctly.